kelvane-render handles one WAV file per run. Changing the speed or pitch of a folder of recordings means starting the tool once per file, waiting on each in turn, and collecting the results by hand. I want one invocation to render a whole set of files, using the machine's cores, and to finish with a short account of how many files succeeded and how many did not. A single render should look and behave as it does today. A Ctrl-C should still leave no half-written outputs behind, and the exit status should still reflect the worst problem hit.

Today `Render` does everything for one file in one function. It loads the input with `sevrane::LoadSound` and checks the expected frame count against `MaxWavFrames`. It opens a `WavFileWriter`, fills in `RenderSettings`, runs `RenderFrames` with an optional progress bar, and commits or abandons the output. It then turns each `RenderStatus` into a message and one of the exit codes kept in this file. None of that can run once per file on several threads as it stands: the writer, the timing and the printing all live on its stack, and messages go straight to stderr.

My plan is to move the per-file work into a function that takes one job plus the shared options and returns an outcome. The outcome carries the result, the exit code, a message, a clipping warning and the summary line. It does not print anything. The exit-code constants move beside it so both callers can use them. A batch runner then pulls jobs from a shared counter, serialises output and the bar under one lock, and keeps totals. I considered simply looping over files in `main` using the current `Render`, but that stays serial and spreads printing across the render path. Threads sharing one per-file function is the cleaner split.

The stop flag is the delicate part. It is a `volatile std::sig_atomic_t`. That is fine for a handler and a single reader, but several render threads polling it at once is a data race. I'll make it a `std::atomic<int>` and `static_assert` that it is always lock-free, so storing to it from the handler stays permissible. `RequestStop` and `DieOfStopSignal` switch to `store` and `load`. `RenderFrames` currently receives `&stopSignal`, so the render loop's signature probably has to take a pointer to the atomic as well; that needs a look.

`main` chooses between the two paths from the parsed options. The single path hooks the progress bar up only when `ShowsProgress` holds: not quiet and stderr is a terminal. It renders the first job and maps the outcome back onto the old behaviour. Done prints the warning if there is one, then the summary line unless quiet. Refused and Failed complain and return the outcome's code. Interrupted dies of the signal. The batch path returns the summary's code, which should be the highest code among failures. It also dies of the signal if the batch reports an interruption or the flag is set by the time it returns. The second check matters because a signal can land after the last file finishes but before we exit, and the calling shell should still see the interrupt.

The edge cases are worth care. A worker that finds the flag set should stop taking new jobs while the others wind down. Each interrupted render must remove its temporary file, and the comment on `DieOfStopSignal` now speaks of files in the plural. In batch mode, warnings need the input path in front of them, since many files share one stderr. The single path prints the warning as it comes, and that needs checking against the single-file messages users see today. An allocation failure on one large file should not bring down the whole batch.

Tests should pin several things down. A single render keeps its exit codes for unreadable input and unwritable output. A batch with one bad input still renders the rest and exits with the worst code. Summary and warning lines never interleave with the progress bar. A stop signal during a batch leaves no temporary files and exits as if killed by that signal. Quiet mode prints nothing to stdout in either path.